Each numeric field goes through a temporary string before it is copied into the record: edit_int and edit_fixed build their text, and the exact fixed-point digits come back through an intermediate buffer. Fields should be edited straight into their place in the record. The tests only check the bare digit text for non-negative values below 2^53, so they miss signs, negative values that round to zero, a dropped leading zero, fields that are too narrow, and non-finite values. They should check whole Fw.d and Iw.m fields, sign and width included, against a plain reference.

Today fixed_digits turns a value of 2^53 or more, more than 17 decimals, or a negative value into false and writes nothing. Otherwise it writes the digits std::to_chars would give, with optional nonzero information. The field editors then add blanks, the sign and asterisks into a std::string. edit_int formats its magnitude through std::to_chars. The record builder runs edit_field into an out string and then copies that string into the record with put. The test file compares only the output of fixed_digits with std::to_chars, plus a separate test for the cases where it gives up.

I want to edit each field in place. RecordBuilder gets a reserve that returns room for n characters at the current column. Under that, edit_int_into and edit_fixed_into write exactly w characters. edit_fixed_into handles the sign and non-finite values itself, so the digits-only fixed_digits goes away. scaled_integer becomes the exact core, and the file's top comment has to name it. edit_fixed_into returns false for what 64-bit arithmetic does not cover, and edit_fixed handles that case. I keep D fields on the string path through a scratch string, because edit_exp has no in-place form yet. An alternative is to keep fixed_digits and wrap it. That still costs a copy, and the sign decision needs the scaled integer anyway, so I drop it.

With fixed_digits gone, the tests must check whole fields. I write reference_fixed from std::to_chars on the magnitude. It always writes the point, adding '.' when d is 0. It puts a minus sign only when some digit from 1 to 9 appears, so -0.0 and -0.004 at low precision carry no sign. It drops the leading 0 only when that single character is what makes the text fit. When nothing fits, it fills the width with asterisks. If w is 0 or less it writes nothing, and a non-finite value gives all asterisks. Each value is checked at widths 40, 12, 8, 6, 4, 2 and 1, so truncation rules are hit on every sample.

The random bits now run up to 0x4370000000000000, a little past 2^53, and take either sign. This covers the hand-off to the fallback through the same reference, so no separate "gives up" test is needed. The float samples now span -2000 to 2000. The fixed list keeps the exact ties and the two near-half values 2^64 below the point. It adds both zeros, -0.004, 1e300, -1e-300, infinity and NaN, all for d from 0 to 17.

edit_int changes too: it now uses put_digits and memset into the field instead of appending. So I add an integer test against std::to_string on the widened absolute value, which keeps INT_MIN from overflowing. The cases cover m of -1 for plain Iw, Iw.0 with zero giving only blanks, zero padding up to m, the minus before the padding, asterisks when the text exceeds w, and empty output for w of 0. I run widths 0, 1, 2, 3, 5 and 12 over values including INT_MIN and INT_MAX.

Elsewhere, put_field now reads items with memcpy rather than reinterpret_cast. It also has to keep a pending move working when a field is zero wide, which is why reserve still runs for w of 0. The header comment has to describe the in-place functions and say that w must be greater than zero. Callers of fixed_digits other than the editors probably exist only in this layer, but that still needs a look before I remove it.